Reading TLE lines into rows, tables and TLE objects always parses fields from the freshly normalised copy of each line, even when that copy holds the same bytes as the input it came from. This path runs for every row of bulk input, so any needless cost here adds up. Parsing should be allowed to read from the original text whenever that text is already in normalised form, and fall back to the stored copy otherwise. Every parsed value must stay exactly as it is now: satellite number, epoch, elements and drag terms, in all the entry points.

At the moment `read_row` normalises the two fixed-width slices of `bytes` into `result.line1` and `result.line2`. It then parses everything from those buffers: `parse_line2`, `parse_drag_terms`, `field` for the satellite number in the known-epoch branch, and `parse_line1` otherwise. The other entry points work the same way. `build` and `tle_from_stored_lines` go through `read_stored_lines`, which reads `tle.line1`/`tle.line2`, and `make_table` passes its local `LineStore`s to `parse_element_set`. In `tle_from_stored_lines`, the fields are read straight back out of the bytes that were just copied with memcpy. My guess is that this read-after-write on a fresh copy, repeated for every row, is where time goes. That is an inference and needs measuring.

I will add a helper, `tle_lines::text_to_read(source, store, length)`, that returns a `LineStore` to parse from. When normalising left the source's text unchanged, it returns the source. In every other case it returns the store. Each call site that normalises keeps its `string_view` of the source next to the store it normalised into. I prefer this to rewriting the parsers to take string views, because the parsers keep their `LineStore` interface and the helper is the one place that decides. `read_stored_lines` then takes the two texts as parameters. The strict `find_fault` check in `build` keeps reading the stored lines.

The hard cases are sources that normalisation changes or that are shorter than `line_length`. Python strings can be short, padded or trimmed, or have bytes that get replaced. In every such case the helper has to return the store, or fields past the end would be read from the wrong bytes. A test should check that each entry point (row reading with and without a known epoch, table building, `build`, and construction from stored lines) gives identical values for lines that are already clean and for lines that need normalising. It should include short lines and lines with trailing padding.